When the integer read at the head of a text overflows 32 bits, the reader returns 0 but can still report the text as fully read. A caller then cannot tell that value from a real zero. An out-of-range number should never be reported as a complete, valid integer.

Today `EntierEnTete` sets `complet` to whether the parse stopped at the end of the text before it checks the range. It rejects magnitudes above `kMagnitudeMax` up front. A complete negative number is returned as `-value`. Anything else is returned only if `value < kMagnitudeMax` and otherwise becomes 0. So a positive magnitude equal to `kMagnitudeMax` yields 0 while `complet` still says true. The bound is also asymmetric and relies on whatever `kMagnitudeMax` is, not on the real `int32_t` limits.

I want to build the signed 64-bit value first, keeping the current rule that the minus sign applies only when the whole text was read. Then I check it against `std::numeric_limits<std::int32_t>::min()` and `max()`, and assign `complet` only when the value fits. That makes the cast plainly lossless and keeps `complet` from claiming success on an overflow.

Tests should pin down the exact `int32_t` minimum and maximum, one past each, and an incomplete text such as trailing characters after digits. I should also check that the single-argument overload still behaves correctly.